The bar window cannot rearrange anything by dragging yet. A drag only swallows the click that ends it: an icon cannot be moved to another spot or into another category, a row cannot be dragged onto another row to reorder it, and files dragged from Explorer or other programs are ignored. I want all three. Icons and rows should follow the pointer while dragged, with a "no drop" cursor over their own place. A dropped file should become a new icon where it lands. If that link already exists, the usual error box should appear.

Today TBarForm gets dragBegin, dragMove and dragEnd from dragHelper_, which applies the kDragThreshold, but all three overrides in the header are empty. The window also never registers as a drop target, so it cannot see drags coming from other programs. Two separate paths are needed. Drags inside the window stay with dragHelper_ in client coordinates. External file drags go through a platform DropRegistration, and I make the form a private platform::DropHandler so its DragOver and Drop receive screen points.

For internal drags, dragHelper_.dragItem alone does not say what it points at. I tag it with a dragKind, an icon or a category, and wrap it in draggedIcon() and draggedCategory(), which cast only when the kind matches. dragBegin checks iconAtPoint first and falls back to manager_.barAtPoint, so a press on the frame drags nothing. For a category, I paint a picture of the row once into dragImage_ at the start, using BarPainter in PaintMode::Drag. moveCategory then renders the whole frame and blits that picture offset from dragHelper_.startX/startY. An icon is smaller, so moveIcon only redraws a margin around the last position and draws the icon directly on the window, 8 pixels up and left of the pointer. In both cases the cursor shows NoDrop while the pointer is still over the dragged item itself. dragEnd always resets the cursor and paintMode_, even when nothing was dragged.

The tricky part is lifetime. MoveLink into another category destroys the dragged entry during its own drop, and a command can remove whatever a drag holds. So entryRemoving has to clear dragItem when the dragged entry goes. categoryRemoving has to clear it when the dragged category goes, or when the dragged icon belongs to it. Otherwise dragMove or dragEnd would touch freed memory. An alternative is re-looking the item up by position on every event, but clearing it in the existing removal hooks is simpler and matches how currentIcon_ is already handled.

The drop registration is created in FormCreate and reset in a new FormClose, so the COM target never outlives the window it talks to. DragOver switches paintMode_ to Drag. The first time it does, it redraws the cell currently hovered so the insertion mark appears at once, then it reuses trackHover with client coordinates. Leaving the window changes nothing, so the mark stays until the mouse comes back. Drop takes only the first file and calls AddLink in front of the icon under the point. If no icon is under the point, it passes a null icon, which presumably means the end of the row. Off any row, nothing is added. AddLink can throw; I show that as the existing LinkAlreadyExists message with the error text in front. After both kinds of drop I run updateLayout and invalidate. The header needs <memory>, <vector> and the Droptarget include, and this file needs the Dialogs header and <exception>.

Tests should use the dragFiles helper. It should return false when the form has no DropRegistration or no points are given. A drop on an icon should insert the file before that icon, and a drop elsewhere on a row should append it. A drop on the frame should add nothing. A duplicate link should record a message box through messageBoxes(), and a Leave finish should add nothing. For internal drags, the tests should check that an icon moves within and across categories, that a row moved onto another row reorders through moveBar, and that a release outside every row leaves things as they were. They should also check that removing the dragged entry or category mid-drag does not crash.